`site list` and `site history` read everything before printing anything. On a large book that means a long wait with no output and memory that grows with the number of sites or exchanges. There is also no way to page through the sites or narrow a site's history. Both commands should print as they read, with JSON output laid out the same as before. `site list` should take `--limit N` and `--offset N`. `site history` should take `--limit N`, `--since DATE`, `--until DATE` and `--operator ROLE`. Bad counts or dates must be rejected with a clear usage error.

Today `runList` asks the book for a whole `QList<SiteSummary>`, from `needingVisit()` or `sites(text)`. It then walks that list once to find the widest name and again to print. The JSON path builds a `QJsonArray` and hands it to `printJson`. `runHistory` does the same with `book.history(id)`. The other callers also load everything. `runShow` pulls the full history just to take its first entry. `runDiff` loads the full history with images to find two parameter sets. `runImport` loads every exchange to collect hashes and times. Memory grows with the book, and the user sees nothing until the end.

The book interface is moving to `eachSite(SiteQuery, row)` and `eachExchange(id, HistoryQuery, row)`. Each hands rows to a callback that returns false to stop, so I rewrite every caller against those. I prefer callbacks to returning pages. Streaming keeps memory flat whatever the size. The limit, offset, date range and operator filter belong in the query, where the database can apply them. Filtering in the program would still mean reading every row. `runShow` asks for limit 1 and stops. `runDiff` asks for `onlyWithImage` with images and limit 2, and I keep its check on `e.image`. `runImport` passes an empty query because it needs every exchange.

Text output for `site list` aligns names to the widest one, and that needs a look ahead. I buffer up to 500 summaries, pad them to the widest name within that run, print, flush, and clear. Alignment then holds within each run of lines instead of across the whole list, and I say so in a comment. For JSON I write a small `JsonList` that prints "[", then each object indented four spaces with commas between, then "]". Each object goes through `QJsonDocument` indented with its trailing newline chopped, so the layout matches what the whole-array document produced. An empty list should come out as "[\n]\n".

Options are checked before the book is opened, so a typo never touches the database. Counts must be 1 to 18 digits. That rules out signs and anything that would overflow `qint64`. Dates take two forms. The first is YYYY-MM-DD, meaning the start of that day in local time. The second is YYYY-MM-DDTHH:MM with optional seconds, local unless it ends in Z or an offset, and `Qt::ISODate` parses it. A date that matches the pattern but is not a real day fails the validity check. `--until` is inclusive, but `HistoryQuery::before` is exclusive. So a day moves to the start of the next day. A time with seconds gains one second, and one without seconds gains sixty. Each failure goes through `fail` with `ExitUsage` and names the option and the offending text.

The usage lines and help for both commands need the new options. The list help must also say that a one- or two-character TEXT matches names by their start. That follows from the new search index that the schema upgrade to version 4 brings. The option lists in `siteCommands()` must include the new options, or the parser rejects them.

Tests should pin several things. The streamed JSON must equal what `QJsonDocument` gives for the same array, both empty and with several items. `--limit` and `--offset` must page the sites by name. `--since` and `--until` must hold at their edges: a day, a minute and a second given to `--until` are each included, and the next moment is not. Counts with signs, letters or more than 18 digits, and dates such as 2026-02-30, must exit with a usage status. `site show` and `site diff` must still find the newest exchange and the last two parameter sets.